Turning a wheel matrix into a writable or checkable any-shape wheel is done twice, in the state code and in wheel development, each with its own loop and rules. I want one shared conversion so both paths build rows the same way.

Today StateWheel walks the first min(combinationCount, rows) rows and the first min(keyCount, positions) positions. It keeps only numbers from 1 to kMaxWheelNumber and skips rows left empty. Develop has its own AsWheel, which pushes every cell of every row unfiltered as a uint8_t. Its comment stresses that numbers of 50 and above are kept. I'll put a single RowsOf(wheel, rows, positions) next to the Wheel class, since it only needs the matrix. StateWheel becomes its guard plus one call, and Develop calls it over all rows and positions. I'm not keeping a separate helper per caller.

The edge case is that RowsOf drops numbers outside 1..99, such as the padding 0, and drops empty rows. AsWheel did neither, so Develop's output can change whenever a cell falls outside that range. That needs a look against what WheelFileRefusal expects. Tests should pin down the clamping of rows and positions, the dropping of 0, the skipping of empty rows, and that numbers of 50 and above still reach the developed file.